Search and sort choices made in the Options dialog must survive quitting. Exit writes search_item and sort_item again, so a stale copy could overwrite what OK just saved and the choice would be lost on the next start. I want a test that keeps this from silently regressing.

Exit writes search_item and sort_item to the Settings section on its own. That is probably from values the main window holds. If those values are not refreshed when the dialog's OK stores new ones, ExitClick would put the old choice back. The existing dialog tests only check what OK, Cancel, Escape and closing write. They never check what happens later when the window exits, so this path is not covered.

I add a test through options_fixture. It opens the dialog, clicks chkSearchFileName and chkSortFileName, then presses cmdOK and calls w().ExitClick(). After that it expects both stored keys to be "0". This probably assumes both boxes start ticked, so one click unticks each; I should confirm the defaults. The sort checkboxes are moving in the grid layout, but finding them by name still works. The test pins the final stored value after exit, not just after OK.